The repair fuzzer only runs the repair pass, so nothing checks that a read-only check of a file reaches the same verdict. If the two disagree, a user who checks a file could be told something different from what a repair would do. The fuzzer should catch any such mismatch.

The fuzz target writes the fuzzer's bytes to an input file and runs RunRepairPass with a temporary output. It ignores the result and only requires that the temporary folder ends up empty. A read-only check pass, RunCheckPass, now examines the same structure, every depth included. It works from the compressed bytes in memory where the repair unpacks embedded presentations to files. Two code paths meant to agree can drift apart, and the fuzzer is the cheapest place to catch that on arbitrary input. So I keep the repair's outcome, run RunCheckPass on the same input with a fresh FixFile, and abort on any mismatch.

The comparison has to be one-sided. A repair can fail with 2 where the check cannot, for example when writing its output or unpacking to files. So I compare only when the repair's outcome is not 2. When it is 0 or 1, the check's return value and its fixedCount() must both match the repair's. I use std::abort(), so cstdlib needs including. I do not compare messages here, since the outcome and count are the contract. The fixture-level test helper covers messages.